Running the program with only --database URL is refused with the same message as pairing it with a file-only command. The windows should now run against a server: --database on its own should open the main menu on that server. File-only commands such as --export-csv should still refuse it.

Today the command line turns down --database in two cases with one error: when it is given alone, and when it comes with a command that only works on a file, such as --export-csv. The error lists the commands it goes with: --backup, --compact, --repair, --create-server-schema, --copy-to-server and --copy-from-server. The test says this refusal holds "until the windows run on a server". The main menu now probably gains a Database Connection item, which suggests the windows can use a server. So the lone --database case should start the main menu on that database instead of failing.

I keep the refusal for file-only commands, so --database with --export-csv still gives the same exact message. In the test, I drop the check that the lone case matches that error and pin the message to the --export-csv case only. The lone case now opens a window, so it does not suit this headless outcome check. The comment should say why each case behaves as it does. The command-line parsing that launches the main menu also still needs a look.